Reading a whole file from an open descriptor cannot tell a finished read from one that fails part-way, for example on a vanished share or a bad sector. Whatever bytes arrived before the failure come back as if they were the complete file, and callers build on a truncated file. A failed read should be reported as a failure, with no partial content handed on. A test should pin this down.

Today Ganz_lesen loops over ::read, retries on EINTR, and stops on any n <= 0. A negative result therefore ends the loop exactly like end of file. The buffer is trimmed to what was read so far and returned. The callers, Datei_lesen and Monatsstand_der_Version, cannot tell the two apart. I want the function to say whether it read the whole file. It should return bool and fill an out-parameter, and it should clear that buffer when a read fails, so no caller can keep the half. An empty QByteArray as the failure signal won't do, because a legitimately empty file reads as empty too. Datei_lesen then raises Öffnungsfehler when the read fails. Monatsstand_der_Version closes the fd, resets the stamp and returns false, so the writer falls back to reading through the channel, which reports the failure. Its header comment needs to say "or not read whole".

For the test I use two cases. A normal file must give true and exactly its bytes. A directory opened O_RDONLY gives an fd that open accepts, but read on it fails, probably with EISDIR. That makes it a cheap real read failure. Starting each case with a non-empty buffer ("vorher") pins down that it is overwritten on success and cleared on failure.